When a sort run moves an item over an existing one and the old item then cannot be removed, the old item ends up in the drop folder under the source's own name (for example `d.jpg`). That is misleading: it looks like a file that was never sorted, and sorting it again would put old data over the new item. Nothing records it either, so later starts never retry the removal or tell the user. The old item should be kept out of sight beside its destination. The placement row should say where it is. The next start should try again and report what came of it.

Today a replace by move exchanges the source with the old item. When removing the old item afterwards fails, it simply stays where the source was. In `replacedItemsOfEveryKind` the row for Pictures says "old item kept as" the drop folder's `d.jpg`, and the test reads "old d" back from there. Once the run ends, no journal record remains for it, so `FileOps::recoverSetAsides()` has nothing to report or retry.

I want the old item to stay under the hidden set-aside name in the destination folder, the one that starts with `.pelmoria-`, rather than taking the source's name. Its record should be kept instead of cleared. Then the next start can retry the removal and tell the user either that it worked or that it still failed. The copy path does not keep its record either when the old item cannot go, and the file-ops tests check that the journal is left empty. Copies and moves should both keep it. Putting the old item back under the source's name is exactly what makes it pass for unsorted input, so that option is out.

Keeping records alive while the run goes on raises new cases. A start that runs during a live run must not act on a record whose writer still holds it, so each journal record should stay locked until it is cleared or dropped. The destination folder may be renamed mid-run, so each group note should ask for the folder's present path instead of the one cached when the group was made. A killed move's record will then name its run's hidden names rather than the item itself, and the stick-removal test has to allow for that. The mount number is only unique within one boot, so it should be stored together with something that tells boots apart.

The test should pin down several things. The row names a hidden path under Pictures. The drop folder's `d.jpg` no longer exists. The hidden path still reads "old d". Pictures lists only the four visible items once dot-names are filtered out. With the fault still injected, a start reports exactly one message saying `d.jpg` is kept as that hidden path because the replace finished but the old item could not be removed.